The layer style dialog test resets the shared test settings store in its setup. Other tests use that same store, possibly while this one runs, so they get disturbed. The dialog's colour swatches still need a working, isolated store. The test should stop clearing shared state it does not depend on.

Right now TestLayerStyleDlg::initTestCase calls cqtest::isolateSettings(). That helper probably both switches Qt into test mode and wipes the settings store. This test only needs somewhere for the swatches to save their colours. It never reads earlier values, so the wipe does nothing for it. Since the store is shared, though, clearing it can pull settings out from under other tests that are running at the same time. The layer styles test has the same problem and is getting a similar fix.

Instead I'll turn on QStandardPaths test mode directly and set the organization and application names, Kestrelvane and Chromaquill, myself. That keeps QSettings pointed at the test location under the names the app uses, with no clearing. I still need to check that those names match what isolateSettings set, and whether anything else still relies on that helper. Swatch writes remain visible to later runs, which is fine because nothing asserts on earlier state. A test should confirm the dialog still builds and the swatches store their colours with no prior reset.